When every selected key has the same tension or ease-in value, the key summary sometimes reports the wrong menu step. A value set from one menu step, for example -0.8 tension, can read back as the step below it. Each menu step should read back as its own index so the menu shows the right check mark.

Today `summary_value` returns -1 when the value is not shared. Otherwise it truncates (fValue + 1) * 5 for signed values and fValue * 10 for unsigned ones. The menu's steps are 0.2 apart for tension and 0.1 apart for ease-in, and most of these values are not exact in float. So -0.8f becomes roughly 0.9999999 and truncates to 0, not 1. Rounding to the nearest integer would fix the step values, but it would also change how values between steps are mapped. I'd rather keep truncation and absorb the error. I'll compute in double and take the floor after adding a small epsilon of 1e-4, which needs `<cmath>`. Values really below a step stay below it, and the -1 path for values that differ is unchanged.

The test should pin down every step, not one example. It selects the row keys and loops i from 0 to 10. Each pass sets tension to i*0.2-1 and ease-in to i*0.1, then expects `m_i32Tension` and `m_i32EaseIn` both to equal i. That covers both endpoints and the drifting middle steps such as -0.8.